In the lane-block evaluation scratch, a running lane's evaluation state can be found only by its position in the current bulk hand-in selection, not by the lane's own number. Code that walks lanes directly needs each lane's state without searching the selection, and this must keep working as lanes drop out.

LaneBlockScratchStruct keeps per-lane scratch for a block of LANES lanes. Answers, Answered and States are indexed by selection index. Selection holds the ascending lane numbers still running, and State_Storage holds the raw storage of each PerceptionEvaluationStateClass, indexed by lane. That leaves no direct lane-to-state mapping once the selection shrinks: States[i] belongs to Selection[i], so code that has a lane number has to search Selection or recompute a pointer into State_Storage. I plan to add a second pointer array indexed by lane, next to States. That fits the existing pattern better than deriving pointers from State_Storage on every access. It also keeps the bulk hand-in's selection-ordered States array as it is.

The code that places states into State_Storage probably needs to fill the new array as well. Entries for lanes that are not running should be null or left unread. I still need to check every site that compacts Selection, so the two arrays never disagree. A test should run a block where lanes finish at different times and check that each still-running lane's by-lane pointer matches the States entry at that lane's selection index.